Some source files no longer match the project's formatter output. The include order is off, and a few brace-initialised tables and streamed test rows are wrapped or aligned differently from what the formatter now produces. Bring these files back in line so formatting checks pass and future diffs show only real edits.

In MarkReadOnlyCells the readOnly array of Block values is laid out four entries per line, with aligned columns. The formatter wants five per line on the first row and the rest realigned on the second. The content does not change: the same ten blocks in the same order, and the same loop calling setReadOnly on each. I only reflow the initializer. I will not reorder or merge blocks. Some of them overlap, for example {22, 0, 23, 78} and {22, 18, 27, 18}, and changing which cells end up read-only is outside a formatting task.

The same cleanup applies in the sheet model test. The QtConvert include moves below Fonts so the includes are alphabetical. The "corner caption wraps" row and the widths and spans tables get re-wrapped and re-aligned. Every value in those rows and tables stays the same. Because nothing behavioural moves, the existing tests should pass unchanged, and a formatter check run should come back clean. Other files in the project probably need the same pass.